The template test bench runs its trial on a worker thread, and that trial uses process-wide engine state: the current run's state and the live settings. If a trial runs while a real engine run is going, or while the user edits settings in the window, the two can interfere. One can overwrite the other's state, or the trial can read settings that change halfway through. The trial should work on its own snapshot of the settings and its own run, so that it stays independent of anything else the process is doing.

Today Start() clones the template and copies the message file and the useSource flag into the thread lambda, but no settings. When the trial walks the configured source, it builds an engine::RunState, fills pop3ConfigPath, and installs it with a RunStateScope. It then calls the argument-less GetSources(), which reads Settings() and CurrentRun() inside. TrySource also reads the global settings. The error message reads Settings().useSource again on the worker thread. So the worker touches shared mutable state that the GUI thread can change at any time.

The engine is moving to an explicit RunContext that is built from a settings value and passed down. GetSources takes it, and TrySource takes the settings first. The stamp cache that used to sit in static locals now lives in the context. That makes the fix here simple. I copy Settings() into a const SettingsState on the GUI thread before creating the thread, and capture it by value. Inside, I build a RunContext from that copy, set pop3ConfigPath and the decoder to MimeHost(), and pass it to GetSources. I pass the same copy to TrySource and use it for the "No source" message. I drop the run_state include for mime_host and run_context. The copy has to happen before QThread::create, not inside the lambda, or the race remains.

The other callers move the same way: startup builds its run in EngineMain, the CLI test command builds a context, and the trial tests call TrySource with Settings(). A test should run a trial on one thread beside a real run on another and check that each produces the same lines it would alone, under ThreadSanitizer. It should also check that the trial lines still equal what a real run appends.